MsgWaitForMultipleObjects reports a message whenever anything sits in the thread's queue, even input the thread already looked at and chose to leave. A pump that waits on it then spins instead of blocking. Only new input should wake it. Separately, a filtered GetMessage should stop waking early on another window's due timer.

Today MsgWaitForMultipleObjects calls Take with no filter and no removal, so any queued message returns WAIT_OBJECT_0 + count. A loop that peeks for one range, leaves other messages in place and then waits gets woken again at once, forever. GetMessage has a related problem. It computes its wake deadline from NextTimerDue over every timer. A timer for another window that is due but unread keeps the deadline in the past, so a read filtered to hwnd b busy-loops until b's own timer comes due. I want Windows-like "new since last look" semantics. The queue records the changes counter and the tick at the last PeekMessage/GetMessage. The wait reports input only if changes moved or a timer fell due after that tick.

NextTimerDue gains a filter and an "after" tick. GetMessage passes its own filter, and the wait passes tickAtLook. Carried calls still wake the wait, as the header comment should say. Tests cover three things: a wait after peeking times out, a newly due timer wakes it, and a GetMessage filtered to b blocks until b's timer with a's timer still pending.